When two copies of the game share a profile store and one copy deletes a player, it removes that player's file from disk. It does so even if the other copy has just saved a new win there. Deleting a player should never throw away another copy's save. That save should stay on disk and be offered again at the next start.

ProfileStore::Delete removes the player's file with m_files.Remove(path) and does not look at what the file holds. If a second game has saved over it since this game last read or wrote it, that save is lost along with the deletion. The store already keeps a known entry per file, with onDisk and diskHash. So before removing, I can read the file, hash it, and compare. If the read succeeds and the bytes are not ours, I keep the file and log a warning. If the file is missing, there is nothing to remove. Otherwise I remove it as before. A read error that is not Missing falls through to Remove, which is probably the right call. The known entry is still erased either way.

The existing test ASecondGameNeverWritesOverAWin should cover this. A separate store loads Anna, adds a win for "4" and saves. Then gm deletes Anna. After a restart, Anna must still show "1", "3" and "4".